Writing goods records is slower than it should be, and much of the time goes into IntToBCDBytes. It runs several times per record and builds a decimal string every time. It should pack values into BCD with no text at all. The results must match today's byte for byte: the same refusals for too-long values, the same zero fill for negatives and the same low digits kept.

Today IntToBCDBytes throws for a count outside 0 to 8. It then turns the value into text with std::to_string and returns without writing anything if that text is longer than 16 characters. A negative value zero-fills the target. Any other value is left-padded to 16 digits, packed into eight BCD bytes, and the low count bytes are copied out. The string allocation and formatting cost more than the rest of a goods record, and the goods write does this five times a record. The text itself is only needed for its length and its digits, so I can get both by arithmetic.

The length rule becomes two bounds. A non-negative value fits while it is below 10^16. A negative value's text has a sign in front, so it exceeds 16 characters from a magnitude of 10^15, meaning value <= -10^15 writes nothing. This keeps INT64_MIN and INT64_MAX on the refusal side with no overflow in a negation. The count check and the zero fill for negatives stay as they are.

For the digits, I fill the target from its last byte backwards, taking value % 100 as a pair each step. Only count bytes are touched, which matches copying the low bytes of the padded form. Tests should pin 9999999999999999 in 8 and in 2 bytes, and -999999999999999 still zero-filling because its text is exactly 16 characters. They should also check that 10^16, -10^15, INT64_MIN and INT64_MAX leave the buffer untouched.